Images that come in through the import bridge (the Continuity-style handoff) never reach the app delegate today, so they are not recognised, copied, recorded or announced the way an image brought in through the services path is. Both routes should lead to the same import handling. The app delegate also decides which pasteboard types count as images from its own list, not the one the Continuity side uses, so what it accepts can drift from what the bridge offers. One shared definition should settle this. The demangled-type-name helper used in error reports is copied in more than one file and should exist in one place.

Right now AppDelegate gets imported images only through readSelection and validRequestor. readSelection first checks hasImage and imageData. If that yields nothing, it walks QImageReader::supportedMimeTypes, checks hasFormat and decodes with QImage::fromData. validRequestor also tests returnType against QImageReader::supportedMimeTypes. The import bridge view that ContinuityManager owns has no route to the delegate at all. An image handed to it never reaches handleImportedImage, so there is no OCR, no clipboard copy, no history entry and no toast.

The fix is to make AppDelegate a ContinuityDelegate. In setupServices, after the hotkey registrar is built, I register it with ContinuityManager::shared().bridgeView().setDelegate(this). didReceiveImage only forwards to handleImportedImage, so both paths share one pipeline, including the rule that an import is not a capture and leaves the menu alone. I could have the bridge call handleImportedImage directly, but going through the delegate interface keeps the capture layer free of any dependency on AppDelegate. The header gets the extra base class and the override declaration. Because AppDelegate is a QObject, ContinuityDelegate has to stay a plain interface and come second in the base list. I still need to check how the bridge holds the pointer and whether it is cleared at teardown. ContinuityManager is a process-wide singleton and AppDelegate can go away before it does, in tests especially.

For the type lists, I want to stop consulting QImageReader directly. The delegate should use continuity::imageTypes, continuity::imageFromPasteboard and continuity::imageFromData from the continuity pasteboard helpers. That way validRequestor accepts exactly the types the bridge can decode, and readSelection decodes them the same way. imageTypes returns QStrings, so the QByteArray-to-QString conversion goes away. The hasFormat check in the loop probably moves into imageFromData, which returns a null image when the format is missing. I need to confirm that, because the loop now relies on the null check to skip absent types. Once this is done, the QImageReader include is no longer needed here.

Separately, typeNameOf is the same abi::__cxa_demangle wrapper in this file and in another one. I'm replacing both with a shared demangledTypeName. Then the local definitions and their cxxabi.h includes can go, while execinfo.h stays for the backtrace code. I need to make sure demangledTypeName is reachable through an existing include in both files, and that it keeps the fallback to the raw mangled name when demangling fails and still frees the buffer. The four catch branches in reportQuickCaptureFailure and the two in detailsOf just switch to the new name. Their output should be unchanged.

Edge cases: a pasteboard with image data that fails to decode should still fall through to the per-type loop. A returnType that is only a generic type like a URL must still be rejected. Also, sendType still has to be absent. The delegate is registered during setupServices, so the bridge must not deliver anything before launch finishes.

A test should start the delegate with applicationDidFinishLaunching and put sample image data on a QMimeData. It should call readSelection on the shared bridge view and assert that it returns true. Then it waits until a success notification shows up and checks that the stored history entry holds the recognised text. That covers the whole path from bridge to delegate to pipeline. The existing validRequestor and readSelection tests should keep passing against the shared type list.